The copy back onto the original file is about to go through the system's own copy call, copy_file_range. That call lets file systems share blocks or have a server do the copying, and it falls back to the streams when the system refuses. The fault tool cannot reach this call today, so none of its failure paths can be tested. We need to be able to make the in-system copy fail outright, be refused as between two file systems, or copy only part of the file. We also need to run any scenario with the streams alone, as on a system without the call.

The seam currently catches the platform layer's open, openat, fdopen, fileno, unlink, ftruncate and flock calls through the linker's --wrap. Each wrapper asks hit() whether this is the chosen call. A true answer means "fail", and the wrapper sets the call's errno. A signal or swap is handled inside hit(), and after_call() runs the actions that follow the call. copy_file_range is not wrapped, so the new copy_in_system path in the copy back runs untouched. Under KELTO_FAULT, its call_done, call_denied and call_failed outcomes can only be met by accident of the file system.

I will wrap copy_file_range the same way: add it to the --wrap list in the header comment and the build, declare __real_copy_file_range, and add a "copy" call kind, named by the file it copies to, as with the other calls that work on a descriptor. "fail" gives EIO, which the platform layer turns into call_failed and the tool into "cannot write file". Two new actions are needed. "refuse" gives EXDEV so the streams take over. "short" caps the size at 1000 bytes, so copy_in_system has to loop and add up written.

hit() answers only yes or no, and refuse and short are not failures. I could change its return type, but every existing wrapper would have to change. Instead, hit() records the action it found chosen in a file-level pointer, chosen. It clears the pointer on entry and sets it where it announces the hit, before raising any signal. The copy wrapper then compares chosen->name. The other wrappers ignore it, so their behaviour does not change. I need std::min for the cap, so <algorithm> comes in.

The edge cases matter for the counts. With the environment variable that forces streams, every copy call fails with ENOSYS before hit() is asked, so it is never counted. A test naming "any" or "copy" with an N then counts different calls depending on whether the in-system way is off. copy_in_system keeps calling until it gets zero bytes, so a whole file usually takes two copy calls: one that copies and one that returns 0. "refuse" on the second call therefore reaches the case where written is not zero. The streams must then seek both files to written before going on. That is the path I most want pinned, because a wrong offset would duplicate or drop bytes without any error. "short" on the first call makes the loop take several rounds. The kill action still works because hit() raises its signal, and the *_after actions still work because the wrapper calls after_call(name) once the real call returns.

The test helpers get a switch that sets or clears the stream-only variable, plus a two-valued list of the ways, so each scenario can run once per way. Other wrappers probably need no change, but I should check that name_of() gives the destination's path as the tool passes it, as NAME expects.

Tests should pin down several things. "fail:copy" must end with "cannot write file" and leave the original intact. "refuse" on the first and on the second copy call, and "short" on the first, must each leave a file equal to the source, with the stream-only runs giving the same result. The existing write, close and truncate faults should also run under both ways, since with the in-system copy the stream writes may never happen.